The tree k-nearest-neighbour and Borůvka searches only work in squared Euclidean units, and other distances cannot be searched. The pruning should take a search space, so that the same walk can order and prune nodes in that space's bound units.

Today this header forward-declares KnnRule with two template parameters, the tree and Dims. The comment above it says the rule orders and prunes a tree's nodes for one query point in squared distances. The ball-tree and kd-tree specialisations compute squared centroid, box and plane distances directly. Supporting other distances means the bound units have to come from somewhere. I am threading a Space type through as a third parameter on KnnRule, rather than adding a separate rule per metric. That keeps one walk per tree and lets chord spaces reduce to the existing min_rdist calls.

The declaration and its comment have to change together. The comment should point to the search-space header and still refer to knn_search_impl.hpp for the members. Every specialisation needs the extra parameter. Ball trees should reject non-chord spaces with a static_assert. Callers that instantiate KnnRule probably need updating too, and that still needs a look.

Tests should pin down two things. Chord-space results should match the previous squared-distance results exactly, including a row at exactly the worst kept distance still being pruned. A non-chord space on a kd tree should return the true nearest neighbours.